Several test files repeat the same loop: walk a stereo buffer in fixed-size blocks, wrap each block in a view, call processBlock with an empty MIDI buffer, and run some per-block check before or after. Each copy handles the short final block and the empty MIDI buffer a little differently, and some tests feed silence one block at a time instead of processing a real buffer. I want every test to drive the processor in blocks the same way, with per-block hooks before and after each block, so the tests are shorter and cannot drift apart.

In the accuracy test, a for loop keeps both a sample offset and a block index. On glide scenarios it moves the three crossover parameters every seventh block. It then takes n as the smaller of blockSize and the samples left, builds a view into processed, calls processBlock with a local MidiBuffer, discards the live-feed frames, and runs the reference on the matching slice of expected. Last, it compares band positions and per-block levels, using sqrt(energy / max(n, 1)). Other tests repeat this loop almost exactly. The state-restore test and the audio-path tests do the same with small differences.

The shared harness, probably ProcessorHarness, already owns the processor. I want to give it one block-driving method that takes the buffer, the block size, a hook to call before each block and a hook to call after it. Both hooks get the start and n of that block, and either may be empty. The parameter changes must happen before processBlock, and the reference run and the checks must happen after it, so one callback is not enough. The after hook has to get the real n of the short final block, because the level formula divides by it. The block index now lives in a local counter that the before hook increments. Because of the short-circuit, it only advances when glide is on, and that is the only time it is read. So the every-seventh-block timing matches the old loop: it fires on the first block and every seventh one after that.

The accuracy test should still hold the processed and reference outputs within the same tolerances, with the same glide timing. The other callers move over to the same method. Tests that used to call processBlock on a small scratch buffer instead get one full-length cleared buffer. That keeps the total sample count and the per-block checks the same.